Japan time should not depend on the computer's time-zone setting. The ISO 8601 test only checks timestamp conversion under a Japan zone. Timestamps carrying an offset, such as +09:00 or -09:00, should convert to the same Japan time whether the machine runs on Japan time, UTC or US Eastern. The test should prove this so a non-Japan machine cannot shift the results.

The ISO8601Test fixture probably saves the old TZ and applies one zone, which I infer from its FOldTZ member. ConvertsToLocalJapanTime then runs each case through ISO8601ToDateEx once, under that single zone. Its cases include a +09:00 stamp with a trailing _VXSE53 suffix and a -09:00 stamp from the previous evening. The name and the single zone frame the result as local time. That would hide a conversion that routes through the machine's offset. The rest of the project is moving to Japan time read from UTC in every zone, and its clock and NTP tests now loop over zones.

I'll rename the test and wrap the existing cases in a loop over "JST-9", "UTC0" and "EST5EDT". EST5EDT matters because it has a negative offset. Each pass sets its zone with TScopedZone, which now comes from shared test support instead of per-file copies. The zone goes into SCOPED_TRACE so a failure names it. The expected values, the 0.1 ms tolerance and the empty TolvoError.log check stay the same.